In the native host test that checks which descriptors a spawned host inherits, the test opens a lock file and a socket pair to act as stray browser descriptors, and only closes them at the very end. If any assertion in between fails and returns early, those descriptors leak into the rest of the test process and can disturb later tests that count open descriptors. The descriptors should be released on every exit path.

Right now the test calls ::open for profile.lock and ::socketpair for two sockets, and closes all three by hand after the last expectation. Between opening and closing there are ASSERT_ macros, and in gtest a failed ASSERT returns from the test body, so the trailing ::close calls never run. The lock and sockets then stay open for the rest of the binary. That matters here because neighbouring tests inspect open descriptors, for example with open_descriptors, and a leftover fd could make a later failure look unrelated to its real cause.

The fix is to hand ownership to an RAII wrapper. The project already has sf::base::UniqueFd in sf/base/unique_fd.hpp, so I wrap the open() result in it and check lock.get() against 3, keeping the intent that it is a real non-stdio descriptor. For the socket pair, socketpair still fills a raw int array, and I construct two UniqueFd values from sockets[0] and sockets[1] right after the ASSERT_EQ that checks success. That way there is no ownership when the call fails. The manual close calls at the end go away. Probably UniqueFd copes with -1 if open fails, but the ASSERT_GE catches that case anyway. The test's behaviour doesn't change. The descriptors stay open while the host is spawned, so the check that the host sees only 0, 1 and 2 still means what it did before.